Charts can only be read from a file today. Creating a new chart throws "A chart can only be read from a file, not made anew", and there is no way to add a series to an existing chart or to copy a chart shape. Users need to create charts and series in code and duplicate chart shapes, with the records written back correctly.

Today the chart record tree can take a part's built-in template through AddDefaultRecords, but only kinds 1 and 3 to 10. That is enough to fill in a legend or a chart group of a read chart, but not to build a whole chart. To make a new chart from nothing, the drawing's AddChart must fill its records with a complete default chart substream so the OBJ record is followed by it. That means kind 0, the whole chart. A new series also needs its own children, which means kind 2, plus the data of the SERIES record itself. I'll expose that data through a free function, NewSeriesData, rather than baking it into a template, because the SERIES record is inserted by hand at a computed position: after the last series, or before SHTPROPS when the chart has none.

Copying a chart shape needs a deep copy of the record tree. I'll add CopyChildrenTo, which clones each child's data, font, drawing flag and read pieces, and keeps the update subclass. The chart's MSODRAWING is not shared. It is rebuilt as a fresh drawing on the copy's owner from shape copies. Tests should check that a new chart writes a full substream, and that an added series gets the next index in its DATAFORMAT. They should also check that a copied chart writes the same records as the source.